Bitmaps can't take part in the generic persistence and streaming system: they carry no class metadata and can't be assigned through the common base interface. A picture storing a bitmap, or any generic copy, can't treat it like other persistent objects. Bitmaps should be registered there and copyable from a generic source, with a null source emptying them.

Today TBitmap hard-codes its ClassName and only offers Assign(const TBitmap&). The rest of the graphics classes (TGraphic, TIcon, TFont, TPicture) are moving onto TPersistent with BRIVO_CLASS and a StaticClassInfo built through TClassBuilder. TBitmap needs the same: a StaticClassInfo with no published properties, since its pixels go through the graphic's own data stream, plus an override of Assign(const TPersistent*). That way a generic assign, such as one made while a TPicture streams or copies its graphic, lands on the bitmap-specific copy. I keep Assign(const TBitmap&) as the typed path and have the override dispatch to it with dynamic_cast.

For a null source I call SetSize(0, 0) so the bitmap becomes empty, matching the TIcon handling. Any other source I hand to TGraphic::Assign and let the base decide. A test should check three things: assigning a bitmap through a TPersistent pointer copies its size and pixels, assigning nullptr leaves Width and Height at 0, and ClassName still reports "TBitmap" under the macro.